In the modification editor, a pasted, loaded or edited structure can be refused because its attachment points are numbered the wrong way round or do not fit the modification kind. When the structure editor maps attachment points to special atoms, the refusal only speaks of attachment points, and the user cannot tell which drawn atoms are meant. The message should name the atoms the user actually sees, so they can fix the drawing.

Today AsModificationStructure passes the text to data_.TransformStructure together with the kind from modification_kind_. If the core raises a StructureTransformError, the ClientError is rethrown unchanged. Any other ClientError means the text could not be read, so the text is kept as it is. The core's wording about "The structure's attachment points" is correct, but with options_.MapSpecialAtoms() on, the user drew those points as ordinary-looking special atoms. The message then points at nothing the user can see. I'll keep the core's text and append a note from a const helper, MarkupAtomsNote. It returns empty unless mapping is on and the message concerns attachment points. Otherwise it reads the first two symbols from options_.SpecialAtomList() and says which one stands for point 1 and which for point 2.

The note must go on only when mapping is enabled and only for attachment-point refusals. Unreadable text must still return unchanged. The header comments need widening to say attachment points of the other kind are refused too, however they came. The cpp file also needs options_form.h and sstream. A short symbol list probably leaves names empty, which I should check. A test should pin the appended sentence for a reversed structure with mapping on, and no note with mapping off.